When a large frame arrives over a TLS connection, the reader is woken for almost every TCP segment. Each wake-up costs a system call and a trip through the coroutine, only to find a record still incomplete. Large frames should be gathered in fewer, bigger wake-ups, so that bulk transfers spend less CPU per byte. Small reads and connection closure must behave as they do now.

Today `readSome` loops over OpenSSL. When nothing has been filled, it waits on the socket with `async_wait`. The kernel reports the socket readable as soon as a single byte is there, because the receive low-water mark is left at 1. With `readAheadSize` at 128 KiB, OpenSSL can take a lot at once, but a reader waiting on a multi-megabyte frame still gets woken per segment. I can use SO_RCVLOWAT to tell the kernel how much to gather first. The caller already knows how much is wanted: the framer's `receiveSpace` is exactly what the frame still lacks.

Before waiting, I set the mark to the wanted size minus the most OpenSSL might already hold. That is one record's header plus its maximum plaintext plus its maximum encrypted overhead, so the kernel never waits for bytes that are actually sitting in OpenSSL's buffer. I cap the mark at `largestGatheredRead`, and fall back to 1 when the wanted size is not larger than one record. I keep the last value in `lowWater_` so setsockopt runs only when the mark changes.

This approach is only correct if the buffer size is bytes the peer is certain to send, so the header comment on `readSome` must say so. The receive loop's comment should confirm that it meets this. End of connection still wakes the reader whatever the mark. A test should pin that a large frame arrives intact, and that a peer closing mid-frame still ends the read.